Loading the same font file several times, for example at different pixel sizes, should keep a single copy of its bytes in memory. Today that sharing exists only inside the font loader: each load still reads the whole file first and then compares it against the kept copy. Other parts of the program that load files could use the same sharing, so it should live in one common place.

Right now `loadFont` picks the file (the given path, or `EMBERWICK_DEFAULT_FONT` when the path is empty), reads all of it into a string with `readFile`, and passes that string to a file-local `sharedBytes`. That helper keeps a leaked, mutex-guarded map from file name to a `weak_ptr`. If a live entry exists and its contents equal the new bytes, it returns the kept pointer. Otherwise it stores a fresh `shared_ptr`. So every load still does a full disk read and a full compare, and none of this can be used outside this file. I would rather have a common `readFileShared` that takes the file name and returns a shared pointer to its bytes, or null when the read fails. `loadFont` then hands that pointer straight to `FtFont::open`.

Once the local helper goes, `<mutex>` is no longer needed here. `<map>` may still be used elsewhere in the file, so I need to check that before touching it. The shared reader has to match the old behaviour: it must be safe to call from several threads, and its table must outlive fonts that globals hold, because those are destroyed late. I also need to check what it does when a file changes on disk. The old code noticed changed bytes, and the new helper should probably do the same. The stored `font->path` stays the caller's original path, which may be empty. Tests should check three things: two loads of the same file at different sizes share one byte buffer, a missing file still gives nullptr, and the empty path still opens the default font.